The bootstrap keeps paths in fixed 260-byte buffers, and nothing checks what happens when a path sits right at that edge. If the log folder (the Documents folder plus "/Kestova/SystemLog") or the executable's own path comes out 259, 260 or 261 bytes long, the start may stop before Run, or it may write a properties file that is cut short. Whatever the length, the program should still reach Run. Any properties file it does write should be complete, not truncated, so that later starts never read a half-written settings file.

The bootstrap works with 260-byte buffers. The existing tests cover a program name too long for its files, which still reaches Run with exit code 4, and fifty concurrent starts. Nothing pins down the off-by-one region around the buffer size. That region is where a missing terminator byte, a silently truncated path, or a partially written .ini file would show up. I probably also need to look at the code that builds these paths and make it refuse a path that doesn't fit rather than truncate it. That part still needs checking.

I want one parameterised fixture, PathLength, built on Bootstrap and run with 259, 260 and 261. Those three values sit on both sides of the buffer size. The helper FolderOfLength builds a folder under home whose full path has exactly the requested length. It appends 'd' segments of at most 200 characters so that no single component goes over the usual name limit, and it reserves one byte for each separator. The log folder is the Documents folder plus 18 bytes, so I point XDG_DOCUMENTS_DIR in home's .config/user-dirs.dirs at a folder of length N minus 18. An assertion then confirms that docs/Kestova/SystemLog comes out at exactly N. That way a wrong helper fails loudly instead of quietly testing the wrong length.

For the executable case I copy KestovaLink and AppRun.so into a folder of length N minus 12, so that the program path itself is exactly N bytes. I launch it through Start(program), as the existing long-name test does.

Both tests expect exit code 4 and a run.txt in home, which means Run was actually reached. The log-folder test also walks home recursively. Every .ini file it finds, skipping user-dirs.dirs, must have exactly 7 lines. That rules out a file written from a clipped path or cut off partway through. The 7-line count should match what a complete properties file holds elsewhere in these tests, which is worth confirming. If no .ini gets written at 261 because the path doesn't fit, the loop simply checks nothing, and that is acceptable: the requirement is that whatever is written is whole, not that a file is always written.